The view interface passes the run's counters to the views as finished caption text, such as "Find definition: 12". The command-line view only needs the number at the end. It stores each label string, copies it in place on every block, and later scans back over trailing digits to recover the count for the progress line. The fuzz harness rebuilds the same captions only so it can compare them. Labels should carry the number itself, so that views format it as they like and the progress line shows the counts directly. The progress line's wording should stay as it is.

At present CliView keeps an array of four strings for the labels. SetLabelText copies the text over the stored label in place when the lengths match and reassigns it otherwise, which keeps the per-block cost low. DrawProgressBar then recovers the counts through TrailingNumber. That helper walks back over the last digits of Label1 and Label2 and falls back to "0" when none are present, for example before a label is set. The bar itself is built with AppendDecimal from the hex/text helper header. All of this exists only because the interface speaks in captions: the run formats a number into text, and the view parses the text back into the number.

The interface will take an int32_t per label through SetLabelNumber, so CliView holds an array of four int32_t, zero-initialised. A label never set then reads as 0, the same as the old "0" fallback. SetLabelNumber becomes a plain store inline in the header. The in-place copy logic, TrailingNumber, and the hex_text include all go. For the bar I use std::to_string for the percentage, the position, the max and both label numbers, and include <string> for it. AppendDecimal into bar_text_ would also work. But this file no longer needs anything else from hex_text, and the bar is drawn only when the view redraws, so a small temporary string there is acceptable. The surrounding text ("% ", " bytes  entries ", "  attached files ", the erase sequence) stays the same, so the output format does not change.

Other code has to follow. The header's LabelText accessor becomes LabelNumber, returning int32_t. The run code sets Label1 from DefinitionCount and Label3 from the shown total as numbers, and the Label4 position caption goes away. The entry decoder drops its Label1 caption. The fuzz view stores numbers too, and its Counted helper is no longer needed. Any other UnpackView implementations, such as a GUI view that shows the captions, probably still need a look to format the text themselves.

Tests should check that after a run Label1 equals the definition count, Label2 equals the attached file count, and Label3 equals the progress bar's range. The progress line should print 0 for labels never set and the exact count otherwise.